When the user presses Escape during a long print job and then disconnects while the stop is still in progress, the printer controller can be left partway through a picture. It then fails to answer the next request after reconnecting. Disconnecting mid-stop should end the job cleanly, so a fresh connection gets a normal status reply.

Today disconnectStopsCleanlyFirst presses Escape, checks the transfer is stopping, triggers actionDisconnect, and then waits until the port closes. It also checks that the printer drained, that at most 960 bytes arrived after the stop, and that no DecodeError is set. It never checks the two things that matter most. First, the band may still be on its way when Disconnect fires. Second, the controller may still be waiting inside a picture and so ignore the next command. Nothing here shows that disconnect waits for the stop to finish before closing, so I need to look at how disconnect and the transfer stop interact.

The test should pin the preconditions down. The transfer must still be running just before Disconnect is triggered, and the port must still be open just after Disconnect is triggered. That proves disconnect finishes the stop before closing rather than tearing down at once. Then I reconnect through driver::connectTo, click pushButtonStatus, and expect the console to read "<10>". That reply shows the controller answers a plain request. Finally I disconnect again before stopping the fake printer.